Two faults in the autopilot pitch servo. First, the stall angle-of-attack limit is computed wrongly. Near the stall it still allows about 2 degrees more nose-up, when it should keep a 2-degree margin to the stall angle. The flight director's command bar has the same bug. Second, at low speed a large elevator demand moves the elevator less than a small one does. Both need fixing so the stall protection holds and elevator response is monotonic.

Today updatePitchServo floors the command at pitch - (aoaMargin + kAoaMarginPad), with the pad at 2 degrees. Nose-up is negative in simulator pitch. That floor is the most nose-up pitch the law allows, and it sits 2 degrees beyond the present margin rather than 2 degrees short of it. At the stall, where aoaMargin is 0, it still permits 2 degrees more nose-up. The pad should be subtracted from the margin, not added to it. The flight director's command bar uses the same expression with its own constant. I'll move the formula into a single static function on Autopilot, stallLimitedPitch, which both callers use, and drop both constants so the two cannot drift apart again. The flight director bench also needs a nonzero aoaMargin. Otherwise the corrected limit would sit 2 degrees nose-down of the present pitch and would pull every test.

The elevator problem is in the PID. When a change would cross outputMinimum or outputMaximum, PidController drops the whole change. A big step past the elevator's travel therefore does nothing, while a smaller one moves it. I don't want to change that behaviour for every controller. I'll add an opt-in stopsAtLimits so the change is clamped to the limit it would cross, and enable it only for pitchPid. A NaN change must still be dropped. If the output is already outside the limits, the clamp must not move it further out, so I'll bound the clamped change with max/min against zero. The limit tests should check these: clamping at both limits, an in-range step left unchanged, and the old dropping behaviour kept when the flag is off.